ShortPathCache::shortPath happily produces a short form for a path whose components do not exist in their folders. It treats any unknown name as if it were present and gives it a plain uppercased short name. Callers cannot tell a real path from a made-up one. For a missing path, the result should be empty rather than a plausible-looking short path.

Today FolderNames::shortName lazily fills m_count from m_listing.items the first time it is called. It keys the counts by uppercased display name and skips names that are not valid UTF-8. It never asks whether the requested name is actually in the listing. A missing name gets m_count.value(up) of zero, which passes the "<= 1" test, so shortName returns the bare uppercased name. shortPath then stitches that into its result. A nonexistent component is indistinguishable from a unique real one.

I'll move the lazy fill into a private build() and have it also record every raw listing name in an unordered_set of string_views. The views point into the listing, which the folder holds by reference, so they stay valid for as long as that reference does. A public contains() calls build() and checks the set. In shortPath, I test f->names->contains(name) before asking for the short name and return an empty QString on a miss. I'll update the header comment so it says the result is empty when the path does not exist. The membership check uses exact bytes, so a case-different spelling also counts as missing. A test should check that a path with a nonexistent component yields an empty result, that an existing path is unchanged, and that a case-mismatched name is rejected.